Macro texts written to the INI file do not always come back unchanged. A step for a key without a name, such as "   Dn", reads back as "Dn". Values with blanks at either end, or wrapped in quotes, also lose characters. Saved macros and macro lists must read back exactly as written, Chinese names included.

Today Write passes the value straight to WritePrivateProfileStringW. The profile read side trims blanks from a value and drops a pair of surrounding quotes. So "   Dn" comes back as "Dn", " padded " loses its edges, and "\"quoted\"" or "'single'" lose their quotes. I could make the reader smarter, but I can't change how the profile API parses. Quoting on write is the fix that fits that parsing. I'll wrap a value in double quotes when its first or last character is blank (space, tab, CR, VT, FF). I'll also wrap it when it is at least two characters long and starts and ends with the same quote character. A lone "\"" is left as is, since one character can't form a pair. Empty values stay unquoted.

Every write goes through Write, so both RewriteMacroSection and RewriteMacroList pick this up. The reader probably needs no change, but that deserves a check. The test writes a section of tricky steps under a Chinese macro name: a nameless key down and up, padded text, both quote styles, a lone quote, and a Chinese step with inner spaces. ReadMacro must return those items unchanged. A macro list with " 宏 " and "\"x\"" must also survive ReadMacroList.